Typing in a Markdown table in the formatted editor rewrites the whole table on every key. A key just after a table rewrites it too. For wide tables this is slow. A key inside a row should rewrite only that row's line or cell. The saved file must still match a full rewrite, keeping the file's line endings.

Today only long paragraphs have a piecewise path: longParagraphEdit writes a key through a paragraph's pieces, and piecewiseEdits lets tests count those. Every other key falls to blocksChanged. That function always takes in the chunk before the changed blocks, so a key in a table, or right after one, rewrites the whole table. I am adding a sibling, tableEdit(position, added). It returns an edit for just the touched row's line, or that cell's piece of it, and nothing when the whole table must be rewritten. It gives up when the block count has changed, so a Backspace that joins two rows still takes the whole path. I will call it in documentEdited after dropLongParagraph and normalise its result the same way the long-paragraph path does. It gets a counter, tableRowEdits, beside m_piecewiseEdits.

blocksChanged also needs a narrower rule for stepping back a chunk. It should step back only when the edit can actually extend the chunk before, judged by that chunk's kind. Tests should pin down several cases: a key in a cell, at a row's or a cell's start or end, escaped pipes and backslashes, Tab adding a cell, and text that widens a column. Each should give exactly the whole write, in both LF and CRLF files. Other tests should cover edits next to list items, quotes, code and source, where the chunk before must be handled correctly.